The test helpers that reach the playback side's playing parts hand back a nullable pointer for each part. Every test has to null-check whatever it reaches, and a test that forgets the check dereferences null instead of failing with a clear message. Tests also mix up two questions: whether the engine has started, and what a given part is. I want them kept apart. Tests should ask one clear question, "has the engine's first AInit made the parts yet?", and then reach each part as something that is always there. A reach made too early should end the test with a message that names the problem.

Today PlayingReach takes a PlaybackBinding pointer. It stores a PlayingParts pointer only when the binding exists and engineStarted() is true, and otherwise stores nullptr. Every accessor, songPlayer(), drums(), arranger() and the rest, then returns a pointer that is nullptr before the engine starts. rackOf and mixerControlsOf pass those pointers on, and effectSampleOf and ringPartsFed fall back to 0 when they get null. The header comment says plainly that each part is nullptr or 0 before the first AInit.

The trouble is that the pointer carries two meanings at once: "not started yet" and "the part itself". Tests poll with checks like reach(binding).drums() == nullptr, or songPlayer() == nullptr, and one test checks both drums and songPlayer. Later code in the same test dereferences with * or ->. SongAtTempoRun's playerOf writes *reach(...).songPlayer() with no check at all. Nothing in the types tells a reader that these pointers are fine once the engine is up. The binding already guarantees the parts exist after engineStarted(), so the pointer form mainly adds noise and room for mistakes.

My plan is to make the "has it started" question its own function, partsMade. It takes a const binding pointer, which is null-tolerant, a binding reference, or a StartContext through playbackOf. PlayingReach then holds a PlayingParts& taken from b.playing(), and every accessor returns a reference. The binding's own playing() presumably already ends the test when it is called before the engine has started; the new comment calls that "the binding's own rule", but I still need to confirm it in PlaybackBinding. The pointer overload of reach can no longer quietly return null. When it is handed nullptr it calls kit::stopIncomplete with a message that a test reached the playing parts of a program without playback, so I need to include platform/kit/required.h. I am also adding reach(StartContext) so that rackOf and mixerControlsOf become one-liners returning references. I considered keeping the pointer accessors and only adding partsMade. I rejected it because tests would keep dereferencing unchecked, and the whole point is that "present once started" shows in the type.

effectSampleOf and ringPartsFed keep their behaviour of returning 0 before the parts exist, now guarded by partsMade(k). Their comments will say so. The edge cases to watch are a StartContext whose playbackServices is not a PlaybackBinding, where playbackOf returns null and partsMade returns false, and the pointer form of reach given null, which now stops the test instead of returning an empty reach.

Every caller has to be updated. The startup polls move to !partsMade(binding). The -> uses become ., as in drums().AktuellesPad and previews().SampleVorhoeren(). Places that still want a nullable local, like the cursor and time-stretch tests, write partsMade(x) ? &reach(x).part() : nullptr. SongAtTempoRun checks partsMade(k) before it touches the tempo slider and calls mixerControlsOf(k).SetRegler directly. Other test files probably use these helpers too and will fail to compile until they are converted, which is useful because the compiler lists them for me.

For tests, the existing program tests should still pass once converted. That covers the pad-key tests waiting for startup, the cursor and tempo-slider test, the time-stretch preview and the song-at-tempo run. It would be worth pinning down that partsMade is false before the first AInit and true after it, that effectSampleOf and ringPartsFed read 0 early, and that reaching with a null binding ends the test with the named message instead of crashing.